The main form header has moved out of the shell's Qt directory into a window Qt directory, so the Wg84 command-line window test no longer builds against its old include. Bring the test in line with the other form tests. They now live inside the testing namespace and use its helpers directly, instead of listing a using-declaration for each one.

This test still includes "shell/qt/main_form.h". That header now lives at "window/qt/main_form.h", so the include has to follow it. The test also sits in namespace quorvel and brings in AnswerNextModal, PageProgram, PageView, RightClick and ScratchWorkingDirectory with using-declarations, and it calls testing::WriteFileBytes fully qualified. The sibling form tests for datetime, mathtrig, wg84 and pcm are moving into quorvel::testing. I'll do the same here so the helpers resolve without the using list or the testing:: prefix.

I could keep the outer namespace and only fix the include, but then this file would be the odd one out, and the using list would have to grow every time the test uses another helper. Once the namespace changes, the test class becomes quorvel::testing::Wg84CliWindowTest, so the closing-brace comment and the QTEST_MAIN argument need updating to match. The anonymous namespace and kWg84Tab stay as they are.

Nothing about behaviour changes. The check is that the test compiles and still passes, and that the moc include still finds the class under its new qualified name.